The probe's service state, and so its exit status, reflects only the verdict and the handshake time thresholds. A ping target that is slow or drops echoes leaves the probe OK, as long as the verdict passes. A path MTU search where the expected size does not get through also reports OK. Monitoring users want warning and critical limits on ping round-trip average and loss, following the standard ping check's convention. They also want an MTU shortfall to surface as WARNING, so that a degraded path raises an alert.

Today probe_state combines verdict_state with threshold_state and nothing else, so ping quality and the path MTU phase never affect the exit status. I am adding ping_state, which takes an optional warning limit and an optional critical limit, each with rta_ms and loss_percent. A target reaches a limit when its rtt_avg is at or above the round-trip limit, or when its loss is at or above the loss limit. Targets that sent no echoes are skipped, since they have no meaningful rate. The first target that reaches the critical limit returns CRITICAL at once. Otherwise any target at the warning limit gives WARNING. With no thresholds at all the result is OK, and the verdict alone speaks for the pings. I am not folding this into the verdict, because the thresholds are the user's own policy. path_mtu_state gives WARNING when the MTU phase exists and neither passed nor was skipped. A missing phase gives OK.

probe_state gains a defaulted PingThresholds parameter. It cannot stay noexcept, because ping_summaries builds a vector. Callers in the probe command and the fleet printer must pass the output's ping_thresholds. The nagios line also needs them for perfdata, and the summary text should name the MTU shortfall. Tests should pin down the inclusive comparisons, the skipping of zero-sent targets, and critical taking precedence over warning. They should also cover a failed MTU search giving WARNING, and a missing or skipped one giving OK.